Every tmux action on a host (listing, creating, renaming, killing sessions) starts the account's login shell again. Where the start-up files are slow, each action waits on them. Some other behaviour also needs to be pinned down. A terminal set to attach on a host without tmux should say that tmux was not found and still give a working shell. Detaching from tmux should end the terminal's session cleanly under sh, bash, zsh, fish or tcsh. If the profile points tmux at another folder, management commands must still reach the server the terminal uses.

Today the argument builders on TmuxManager return one shell-quoted string. Examples are `kill-session -t '=it'\''s'` and `rename-session -t '=old one' -- '-t'`. Each string is typed into a login shell that finds tmux on its PATH. That quoting only makes sense if every command goes through a shell. I want the later commands on a connection to run tmux by its path directly, with no shell in between. So the builders should return a QStringList of plain arguments, such as `=it's` and `=old one`, with no quotes. The text test changes to compare lists, and the leading `=` for exact matching and the `--` before a chosen name stay as they are.

The plan is that the first command on a connection starts the login shell, which finds tmux and reports its path. The commands after it exec that path directly. If the binary later disappears, the next command fails to find it and goes back through the login shell to look again. To test this without touching real start-up files, I write a fake login shell. When it is called with `-lc`, it appends a line to a counter file, puts a folder holding a symlink to /usr/bin/tmux first on PATH, runs an optional profile snippet, and execs /bin/sh. I set `SetEnv SHELL=` on the fixture so it is used. A list, create, rename, list and kill sequence should leave exactly one start. After I remove the symlink, creating another session should succeed and the count should be two.

There is one case where skipping the shell gives the wrong answer. If the profile exports TMUX_TMPDIR, tmux run without the login shell talks to a different server from the terminal's own tmux. The manager probably has to notice this, perhaps by comparing the socket it reaches, and then keep sending every command through the login shell. The test checks three things. The session exists under the moved folder's `tmux-<uid>/default`. The default server has no such session. The fake shell counted three starts for the commands issued. Cleanup kills that moved server by its socket.

The terminal side needs coverage too. On the host without tmux, a connection asked to attach to `x` should print "tmux was not found on the server". After that, `echo fine$((40+2))` should still come back as `fine42` and the terminal should stay open. For detach, I loop over sh, bash, zsh, fish and tcsh as root's login shell. A missing shell is a failure here, not a skip, because the setup script installs them all. I wait until a client is attached to `work`, then run `detach-client`. The recorder should close with no error, and `has-session` should still find the session. That only holds if the attach line replaces the shell rather than returning to it.

Both the fish/tcsh test and the detach test need a private /etc/passwd whose root entry names a given shell. I move that setup into a helper that returns a started fixture, or null with a reason when private mounts are refused. I also add a small `attachedTo` check built on `list-clients`.

The hostile-names test has a timing problem. Each round ends with no sessions, so the server may still be exiting when the next round creates its first session. I start the server up front with `exit-empty off` so it stays up between rounds. In the fish/tcsh test I also print the kill's error text, so a failure shows its reason.